The green only knows singles today. Each side has four bowls (a to d), and slots run 1 to 8. The box, slot, owner and waiting-row helpers all assume that shape. We want team games (pairs, triples, fours) on the same green, with more bowls per side and more slots per end. Each side's score box should show which position is bowling next: Lead, 2nd, 3rd or Skip. The waiting row of a team game must stay on its own rink. Singles, including the career, must play and lay out exactly as before.

Today a bowl box maps to a player with `box < bowl2a` and to its letter with `box % 4`. The slot of a box is `letter * 2` plus 1 or 2, and a box for a slot is `(owner - 1) * 4 + letter`. `waitingLeft` places bowls 150 apart, left of the jack for side 1 (starting 210 left) and right for side 2 (starting 180 right). All of this is hardwired to eight boxes. The team games need more boxes, held after the first `kBowls`: side 1's extra bowls, then side 2's. So every helper has to understand that split.

I plan to centralise the mapping in `letterOfBox` and `boxOf(side, letter)`, and make `playerOfBox` treat the first half of the team range as side 1. `boxOfSlot` and `slotOfBox` then reduce to these. I am not renumbering all boxes into a flat side-major layout, because the existing enum values for bowl1a..bowl2d stay as they are. The `kBowls` array of labels keeps working, and singles code that indexes by them is untouched.

`boxInPlay` tells which boxes a format uses, so preparing a match can blank the unused ones. `endSlots` gives an end's length from the format. `waitingLeft` gains a format overload. When a side has more than four bowls the gap shrinks to 100, so nine bowls do not reach the next rink. The old signature forwards to singles.

`positionDue` finds a side's next slot from `s.Bowl` and the side's parity. It clamps at the side's own last slot of the end, so a side with no bowl left reports its skip. It is empty in singles.

Tests should pin down a few things:
- The box/slot round trip for every format and for both `first` values.
- That singles still gives the old layout.
- That `playerOfBox` splits the team range correctly.
- That `positionDue` clamps at the end.